Every module that memoizes state has its own reset hook for tests: Commands::resetForTests, Lang::resetForTests, StateFeed::forget, Terminals::forgetScreens and forgetAnswers, and the per-module forgetCaches calls. Each fixture has to know which caches its code touches and call the right ones in the right order. When one is missed, state leaks between tests and results depend on test order. There should be one call that empties every cache at once, so tests and benchmarks can start clean without knowing what is cached underneath.

Right now the commands test fixture calls Commands::resetForTests in SetUp and TearDown. The Hebrew test calls it by hand at its start and again at its end. The list of commands is cached, so a test that writes new files under the fake home needs a fresh scan. The same pattern shows up all over. ScopedLanguage calls Lang::resetForTests. The Feed fixture calls StateFeed::forget. Screens calls Terminals::forgetScreens. Answers calls both forgetScreens and forgetAnswers. ScopedHome's forgetAll runs through seven separate resets, from Paths to Questions. The commands benchmark also resets Commands before each cold run.

The cause is that caches live in many modules and none of them registers anywhere. Every reset point therefore has to list them by hand, and each list is a different subset. ScopedHome's forgetAll probably does not clear the commands cache or the StateFeed cache. A test that changes home but relies on ScopedHome alone could then see a command list built from the previous home. That kind of coupling breaks silently when a new cache is added.

The fix is a single entry point, Caches::emptyAll, in base/caches.h, and every test-side reset calls it. I could instead extend forgetAll to cover every module and have fixtures call that. But forgetAll belongs to the fake home support. The language scope, the feed fixture and the benchmark have nothing to do with home, and they would still need to reach every module. A central empty-all in base keeps the dependency in one place. How the modules hook into it is a question for the caches header and the modules themselves. In this file I only swap the calls.

Emptying everything is broader than what some callers did before. ScopedLanguage used to reset only Lang, and now it also drops commands, screens and settings. I need to check that nothing relies on a cache surviving a language switch inside a test. For example, CommandsTest builds a ScopedLanguage member, and its constructor and destructor now also empty the commands cache. That is harmless, since the fixture empties again in SetUp. Settings is the subtle case. forgetAll used to call Settings::reload, so Settings has to take part in emptyAll, or a new home would keep the old settings file. I'll leave a comment there saying settings are among the caches. The Refusals test still calls Settings::reload itself before emptying, which is fine.

In this file the changes are mechanical. I include base/caches.h and replace Commands::resetForTests in the fixture and in both places in the Hebrew test. Then I reflow a few long EXPECT_EQ lines to the formatter's width. The Feed, Screens, Answers, language, app, refusals and home-support files get the same swap. Once nothing calls the per-module reset hooks, they can probably be folded behind the registry, but I need to check for other callers first.

The existing tests should pin this down as they stand. The ordering test needs a fresh scan after writing files. The Hebrew test needs kinds and titles rebuilt under "he" rather than served from an English cache. The cold benchmark has to measure a real rescan, so after emptyAll the cold median should stay well above the warm one. If any module fails to hook in, these tests go order-dependent. Running the suite shuffled would expose that.